The progressions tab forgets what the user set up. Switching profiles or starting the app again brings back the first built-in progression in its usual key. The typed chords, key, form, beats, tempos and voicing set are all lost. The tab should keep these per profile and restore them when that profile is applied again. It should fall back to the first built-in progression only when the profile has nothing kept.

Separately, each chord in the planned progression shows its name twice: once inside the diagram image and again in the caption under it. The name should appear only once, in the caption.

Right now `Start` looks only at the in-memory `controls_`. If `chords` is empty it calls `Choose(0)`, and otherwise it replans with whatever is already in memory. Nothing reads from or writes to the user's profile, so a restart or a profile switch can't bring anything back. `ProgressionControls` is moving out of the tab's header into a practice-level header, probably so the storage side can read and write it without depending on the tab. I'll use a read function from there in `Start` and a matching store function on every change.

`Start` should read the stored controls for `context_.CurrentUser()`. If the stored chords are empty, it calls `Choose(0)` and returns. Otherwise it takes the stored controls and clears `pins_` and `notice_`, because pins belong to the old plan and shouldn't carry across a profile switch. Then it replans and fires `OnControls`, so the visible controls match the restored values. That matters because `Start` now doubles as "profile reapplied", not just first show. For writing, a small private `Store()` is called from `Choose` and `SetControls`. Besides `Start`, which takes the stored values, those two are the places in this file where `controls_` gets replaced; any other place that changes it still needs a look. Storing on each change, rather than on exit, means a crash or profile switch loses nothing. `Choose(0)` stores its own result, so an empty profile gets the default written back once.

For the doubled name: `PlanHtml` uses `part.ImageName` from `MakeAtomPart`, and that image probably includes the chord label. The cell already prints `part.DisplayName` in bold under the image. Instead of changing `MakeAtomPart`, which drills likely rely on to keep the name in the image, I'll build the image name here with `DiagramName`. I copy `shape.chord`, set its `Fret` to `part.Position`, and pass `part.RootPitch`, the sharp flag and the diagram settings. The name flag is off; the other flags I set to what seems right and still need checking against `DiagramName`'s parameters, because the name has to match an image that actually gets generated.

Tests should cover several cases. A profile with stored chords gets them back exactly after `Start`, with pins cleared and `OnControls` called. A profile with nothing stored gets the first built-in progression, and that is then stored. `SetControls` and `Choose` both persist, so a second `Start` returns the same values. The plan HTML's image source differs from the named variant while the caption still shows the display name.